The workbook's near-miss tests do not yet cover the newer formula and editing exercises: manual recalculation, show formulas, tracing precedents, converting text to numbers, and the spelling check. A learner who does almost the right thing should not pass any of these. Examples are wanted: never pressing F9, tracing dependents instead of precedents, ignoring the error instead of converting, or leaving a misspelt word as it was.

nearMisses_data feeds rows to nearMisses. Each row gives a task id, a regular expression and a replacement. As I read the existing rows, the replacement rewrites a step of the correct answer into something close but wrong, and the test expects the checker to reject the result. The page tasks have rows like this already. The formula.manual-recalc, formula.show-formulas, formula.trace, edit.text-number and edit.spelling tasks probably have none, so a loose check on them would go unnoticed. I add rows in the same style, and each row targets one way a learner could go wrong.

For manual recalc, one row replaces "^recalc$" with "select A1", so F9 is never pressed. Another swaps it for "recalc sheet", which leaves the other sheet stale. A third uses "calc semiauto" in place of "calc manual". For show formulas, the gridlines toggle replaces "formulas 1". For trace, one row uses dependents instead of precedents, and another turns E(\d+) at the end into E1\1 to point at another cell. For text to number, one row ignores the error instead of converting it, and another starts the range at C3. For spelling, one row replaces the enter with "select A1", and another pluralises a listed word. That pluralising row depends on the spelling check treating the pluralised form as wrong, so someone still needs to look at the word list for the edit.spelling task. Each pattern must match the right answer's steps, because otherwise the row tests nothing. I expect nearMisses itself to catch a replacement that does not apply.